In the row dialog, pressing Ok can close the dialog before the rule of the field just edited has run. This happens when Enter presses Ok while the focus is still in the field. It also happens when a quick click on Ok comes before the deferred rule of the field it took the focus from gets its turn. A refused text, such as a reserved keyword as an input name, then slips through unchecked. A corrected value, such as a phone number, is copied back uncorrected. Ok should apply those rules first. It should keep the dialog open, with the focus back in the refused field, whenever a rule refuses.

Today FieldFocus::scheduleLeave arms a zero-delay QTimer::singleShot for each left field. Each timer captures its own rule and whether it was chained. The rule runs once the focus has settled. RowDialog::accept only clears cancelled_ and calls QDialog::accept, so it never waits for those queued rules. When Enter is pressed, the field never lost the focus at all, so no rule is even queued. When Ok is clicked, the rule is queued, but the dialog has already accepted and hidden by the time it runs, and checkField returns early once !isVisible().

The rules cannot be reached through the lambdas hidden in the timers. So I keep them in a queue, pending_, with the chained flag stored next to each one. Each timer pops only the head of the queue through runNextLeave, which does nothing if the queue is already empty. A new runPendingLeaves drains the queue on demand, and the timers that fire later then find nothing left. Keeping the FIFO order keeps the old ordering of rules. The inChainLeave_ guard is still set per rule from the stored flag.

RowDialog then needs to know whether any rule refused. checkField sets refused_ before it calls returnFocus. accept resets refused_, drains the pending rules, and then checks the field that still has the focus (tabOUTimpulsLEN has no rule). It checks that field only if nothing has refused yet, so one wrong field does not produce two boxes. If any rule refused, accept returns without accepting. A test should press Ok both ways with a keyword name. It should check that the dialog stays open, that the refused text is selected in the field with the focus, and how many boxes appeared. It should also check that a phone number is copied back as corrected.